The display takes too long to show the map after start. The browser starts only after the window is built, and the map is fetched only once the browser has confirmed its set-up, so the two slow steps run one after the other. Where the browser can fetch a page while its set-up is still pending, the first page should be fetched during that wait. The browser should also start on the monitor the window will cover, before that window exists. Browsers without this ability, and the navigation deadline and retry countdown, must behave as they do today.

Today ConfigureBrowser bumps the generation, sets FConfiguring, arms the navigation deadline and waits for WhenConfigured. BrowserConfigured then clears FConfiguring, stops the deadline, marks FBrowserReady and calls NavigateMap. NavigateMap does nothing until FBrowserReady is set. That ordering is right for a browser that could commit a document before its page bridge is installed. A browser that holds documents back until its set-up is answered doesn't need it, though. For that kind, the map's fetch could overlap the set-up instead of following it. The browser interface is getting a NavigatesWhileConfiguring query, false by default, so the form can ask for this per browser.

The first part is letting NavigateMap run early. I allow it when FConfiguring is set and the browser says it navigates while configuring, and ConfigureBrowser calls it right after WhenConfigured in that case. Simply calling NavigateMap early isn't enough, because BrowserConfigured would then navigate a second time and stop the deadline that guards the page already under way. So I track the early navigation in three states: none, under way, and ended. ConfigureBrowser resets it to none, so a recreated browser starts clean. NavigateMap marks it under way only when it actually navigates early. I'd rather use this than another boolean, because the confirmation has to tell apart "still loading", "already decided" and "never started".

When the confirmation arrives, an early navigation that is still under way keeps the deadline running and returns. Its outcome will stop the deadline later, because FConfiguring is false by then. If the navigation has already ended, its outcome has already chosen between showing the map and starting the countdown. So I stop the deadline and don't navigate again. Only with no early navigation does the old path of stopping the deadline and calling NavigateMap apply. In NavigationOutcome, an outcome that arrives while the set-up is still unanswered must not stop the deadline. That deadline also covers the configuration, and only a new browser should end that wait. So I record the navigation as ended and leave the timer alone. The rest of the outcome handling still runs: clearing FHung, hiding, and the countdown on an error status. One thing still needs a look: whether anything else, such as a retry, calls NavigateMap during configuration. For a browser that navigates early, that call would now go through, which is probably fine, but I should confirm it.

The second part is about monitors. The shell wants to start the browser before the window exists, sized to the monitor the window will cover. That needs the same monitor choice PlaceOnMonitor makes. I'm moving that logic into a free ChooseMonitor function with a unchanged behaviour. It counts the wanted monitor from 1. When that one is missing it takes the primary monitor, and otherwise the first. It returns null when there are no monitors, in which case PlaceOnMonitor returns early as before. The declaration goes in the form's header so the shell can call it with its own monitor list.

I considered leaving PlaceOnMonitor alone and duplicating the choice in the shell. I prefer one function, though, so the pre-start bounds and the final placement can never disagree.

Tests should cover ChooseMonitor with an empty list giving null, a valid index, zero and out-of-range indices falling back to the primary monitor, and no primary falling back to the first. With a fake browser that navigates while configuring, the tests should pin down four things. ConfigureBrowser navigates immediately. The confirmation during a pending early navigation neither navigates again nor stops the deadline. An outcome before the confirmation leaves the deadline armed, and the later confirmation doesn't navigate. A never-answered set-up still hits the deadline. Finally, with the default false, the tests should pin that the sequence is unchanged.